Today the server reads every request body in full, up to MaxBodyBytes, before the handler runs, and it starts a session for every accepted connection. One client can therefore hold many connections open, and many clients can push large bodies that the server buffers before knowing who sent them. We need to cap open connections per client address. Before reading a body, the application should be able to say per request whether to read it normally, skip it because the reply does not depend on it, or read it up to a limit while charging a shared budget until the sender is verified.

Right now, once a request's headers are parsed, the session settles Host, sets the write deadline, handles Expect, and calls readBody. onBody then moves parser_->body into r.Body and derives ContentLength from the body's size. Nothing between the headers and the body lets the application intervene. Session is built from just the server, socket and base context, so there is also no place to hang a per-connection admission token.

For connections, the accept path asks the server's ConnLimiter for a slot keyed by the client's address without the port. The Session keeps that slot as a member so it is released when the session goes away. startSession and the constructor need a slot parameter, and the session header's declaration changes with them. An empty slot is valid when no cap is configured.

For bodies, I add a planning step right after the headers. It runs before the Expect branch so that a skipped body never gets a "100 Continue". The callback has to see the declared length, so I set r.ContentLength from the parser's headers beforehand (-1 for chunked), and I also stamp r.Received. onBody overwrites ContentLength from the actual bytes only when the body was really read. If the parser is already done, there is no body and nothing to plan. If the callback throws, I fall back to reading as before instead of failing the request.

There are three outcomes. kRead does nothing new. kSkip follows Go: a declared body up to 256 KiB is still read, so the connection can be reused. A larger or chunked body is left unread. skipBody_ sends us straight to onBody with an empty Body, and unread_ is set so the connection closes after the reply. kUnchecked rejects a declared length over plan.limit with 413 before reading anything. Otherwise it caps the parser with body_limit and, if UncheckedBodies is configured, takes the declared length (or the limit, for chunked) from that budget. If the budget has no room, the reply is 503 with Retry-After through a new BusyReply, and the connection probably closes via replyError. A granted hold is attached to the Request through HoldUncheckedBody. It is kept in a shared_ptr so copies of the Request stay valid.

The hold has to end at the latest when the response starts. So writeResponse calls BodyChecked, and a handler that authenticates early can call it sooner. I could have freed the hold only when the Request is destroyed. But the Request may outlive the exchange, and the budget is meant for senders who are not yet known, so releasing it on reply is the tighter choice.

Tests should cover the following. A skipped large or chunked body leaves Body empty and closes the connection afterwards, while a small skipped body is read and keep-alive still works. Skip combined with Expect: 100-continue sends no interim response. kUnchecked over-limit declared lengths get 413, and chunked bodies are cut off by the limit. An exhausted budget gives 503 with Retry-After: 1, and bytes return to the budget once the reply is written. A throwing Body callback behaves like kRead. The ContentLength the callback sees matches the headers. Finally, connections beyond the per-address cap are closed at accept, and the refusal log is rate-limited.